This timing program for start-up reads the molecule and the main window through process-wide globals. The app is moving its document state (molecule, info panel, recent files) into a session passed explicitly to the loading, window-creation and teardown calls. The program must follow that change so it still builds and still reports atom and bond counts with read and first-picture times.

The program reads the file from argv[1] and times it, builds the main window and waits for the view's first report before it times the first picture. Then it prints atom and bond counts from appState.molecule and destroys the window. Elsewhere, loadInitialMolecule, createMainWindow and destroyMainWindow now take a session. The molecule is reached as appState.session.molecule, and the old call forms no longer compile. I pass appState.session to each call. That matches how the other benchmark and the test fixture do it, so I don't build a separate session here. Keeping the global's session also keeps any code that still reads appState working.

The null check on the molecule stays, so a missing molecule still prints zero counts. The reformatted printf must keep the same argument order: atoms, bonds, read, shown. The timing and the onReport wrapping stay as they are. A test only has to show that this compiles and prints the same line for a sample file.